When a scan runs through many drawings, every filter cache in every document builds its own table of recent query answers and throws it away when the document is left behind or closed. The result is constant allocation and freeing of large tables that each live only briefly. A lookup alone is enough to build a table, even when nothing is ever kept in it. I want the answers of recent small queries kept in one place for the whole application, with their storage reused from document to document. An answer must still never be returned for a different filter, drawing or revision.

Today each QueryCache owns an answers_ vector of answerSlots (1024) entries. slotOf resizes it on first use, and answer() goes through slotOf, so the first lookup allocates the full table even if no answer is ever kept. drop() resets answers_ along with the grid, and drop runs whenever the application leaves a document behind. A document can hold up to 16 plain-selection caches plus its prepared ones. A scan over many drawings therefore makes and frees one of these tables per filter per document, and SpatialQuestion::hash() is recomputed on every lookup and every keep.

I want to move the answers into a single table that belongs to the application, next to RecentShapes in ApplicationCaches. The table is allocated once, on the first keep and not on a lookup, and its slots are then overwritten in place. The hits vectors go through assign, so their capacity survives from one document to the next. QueryCache keeps only the compiled filter and the grid, and drop() frees just the grid.

A shared table needs a key that tells caches apart. Each cached answer is only valid for the filter that produced it and for that particular drawing. The question's revision alone does not do this, because two documents could plausibly be at the same revision number. The cache's address does not work either: caches are freed when filters is cleared or a prepared query expires, and a new one can land at the same address. So each QueryCache gets a serial from a counter in ApplicationCaches, pre-incremented in cacheOf and preparedCache. A serial is never reused, so a slot can only match the very cache that filled it. Because the counter is pre-incremented, the first serial is 1, and that lets a slot with cache 0 mean empty. I prefer this over keying by the filter's content, since equal filters in different documents must not share answers.

To avoid rehashing, SpatialQuestion gets a digest filled in by seal(), which questionOf calls once the terms are set. operator== compares the digest first, which rejects most mismatches cheaply. The slot index mixes digest with the serial by XOR, multiplies by a large odd constant, takes the high bits and reduces modulo the slot count, so the same question from different caches spreads over different slots. Any other place that builds a SpatialQuestion needs a look to make sure it seals before the question is used. An unsealed question would carry a digest of 0 and could still be kept and found, but it would not be spread by its content.

Some limits stay as they are: a question with count 0 is neither kept nor looked up, and answers with more than keptHits (64) entities are not kept. find is now const and returns nullptr while the table is still empty. answeredBefore and answerAnew have to call the application's table with cache.serial() in place of the cache's own methods. One consequence is that dropping a document's grid no longer forgets its answers. That is harmless, since the serial and the revision still guard them, and a later return to that document can use them.

A test should pin down several things. The same question asked twice through one cache is answered from the table. The same question through a different cache, or from a different document at the same revision, is not. A question asked after an edit, so at a new revision, misses. A cache made after another was freed does not see the old cache's answers. An answer with more than 64 hits is not kept. And a lookup alone leaves the table unallocated.